The test sources do not follow the project's formatting rules. Running the formatter over them rewrites large parts of the data tables and a few other constructs, so every unrelated edit picks up formatting noise, and any format check on the tests fails. I want the test files brought in line with the configured style: the same line width, continuation indent, trailing-comment spacing and brace-list spacing as the rest of the code. The tests must keep exactly the same rows, names and byte values, and must still pass, so that formatting stops getting in the way of review.

The test data functions were formatted by hand. Continuation lines are indented by eight spaces and wrapped at about a hundred columns. Namespace-closing comments have one space before the `//`, and braced initializer lists such as `contents {…}` and `names {…}` have a space before the brace. Long `QCOMPARE` calls on status captions are split over two lines. None of this matches what the formatter produces with the project settings. That looks like a four-space continuation indent, a wider column limit of roughly 120, three spaces before trailing comments, and no space before a braced list. As it stands, the formatter cannot be run over the tests without a big rewrite.

I will run the formatter over the test files and accept its output rather than tune each line by hand. Hand-tuning would drift again with the next edit. The other option is to fence the data tables off from formatting, but that would leave the tests as the one place the rules do not apply. Some of the results look odd. In a stream chain, the formatter breaks before a `<<` that sits between two string literals, so rows like "append" end up with "cat" on one line and "s" on the next. Pairs of literals in `prcReverseString_data`, such as "a" and "a", are likewise split across two lines. The `struct rlimit memory` initializer spreads over four lines. These are cosmetic, and I prefer a file the tool leaves alone on the next run.

The part I need to check carefully is adjacent string literals. In "untouched bytes kept", the content is written as `"\xEF\xBB\xBF\r\0\xFF" "b"` with an explicit length of 7. The same split appears in the "byte order mark" row of the edit-run tests, `"\xef\xbb\xbf" "cat\r\n"`. The split is there for a reason. Without it, the hex escape would swallow the following letter as part of the escape. The formatter keeps the literals separate and only moves the second onto its own line, so they still concatenate at compile time, and the escape ends where it did before. The explicit lengths of 3 and 7, which keep the embedded NUL bytes in the arrays, do not change, though the 7 moves onto its own line. The UTF-8 byte sequences in the reverse and KELVIN SIGN rows, and the `QChar(0xDE00)` surrogate rows, move only in their line breaks and indentation.

Nothing changes in behaviour or logic. Every row keeps its name, its column order and its values. The `pieces()` list in the replace-all tests is laid out one entry per line but keeps the same entries in the same order. That order probably matters if random text is built from indexes into it. Signatures such as `referenceReplaceAll` and `replaceInPieces` are only rewrapped.

The same pass applies to the other test files: the replace-all tests, the edit-run tests and the run-input tests. It is also worth checking whether any non-test sources still disagree with the formatter. If they do, they should get the same treatment, so that the check can cover the whole tree.

No new test is needed. What I have to confirm is that the suites build and pass unchanged, with the same rows in the data-driven tests as before. I also need to confirm that the formatter in check mode reports nothing for these files. Those two checks together show that this was layout only.